Every log line goes through the full set of secret and card redaction expressions, even though almost no line contains any of the names they look for. This makes logging needlessly costly. Lines without such names should pass quickly, while redaction stays exactly as thorough as today.

Right now RedactSecrets builds two static pattern sets: secrets from kSecretName and cards from kCardName. It then runs RedactNamed over the text with both, one after the other, on every call that gets past the early return. Every one of those patterns can only match when its field name, or "Bearer", appears in the text. So on an ordinary line all of that regex work finds nothing. I want a cheap case-insensitive substring test first: "pw", "passw", "token", "secret", "api", "authorization", "bankaccount" or "bearer" gate the secrets pass, and "card", "wallet" or "external" gate the cards pass. Each pass runs only when its words are present, and the order stays the same: secrets with false, then cards with true.

The risk is a gap between these words and the actual pattern names. I still need to check kSecretName and kCardName, so that every name contains one of the listed substrings in some casing. A name added later must also be added here. False positives such as "api" inside another word only cost the old full scan.

Tests should pin down a few things. Each secret and card name, in several casings, is still redacted. A line with both kinds gets both passes. A line with none comes back unchanged.